The duplicate index is only tested with small, exact cases. Nothing checks it against a plain set while it goes through the stages a real run pushes it through: the table growing and moving its numbers over, a busy area code switching to a bit-per-number form while numbers it held before keep repeating, and a quiet area code staying in the table. A mistake at one of those switch-overs could quietly drop or double-count numbers. We want a test that feeds realistic batches and confirms at every step that the index agrees exactly with a reference set.

The existing duplicateIndexIsExact test only covers small cases: it checks counts of new flags over a fresh batch and that re-inserting the same numbers yields none. It probably never takes the index past its first table size, and certainly never drives one area code hard enough to change representation. The interesting failures would live exactly at those transitions, when numbers are moved from the table into a per-area-code bit form and the same values keep arriving afterwards. Those are the cases I want checked.

Rather than construct hand-picked edge values, I'll compare against std::unordered_set as an oracle and generate batches the way a run does, via insertNumbers with an isNew output array. I use a seeded RandomSource with drawBits so the sequence is reproducible and does not read the clock. One draw in eight goes to area code 603 over a range of 5000 numbers, which should stay small and table-resident. The rest go to 717 over 400,000 numbers, which repeat often and should push that area code over to bits. Four thousand rounds of 64 give enough volume. After every batch each isNew flag must equal whether the set insertion succeeded. At the end, size() must match the set. I also assert more than 160,000 distinct numbers, so the run demonstrably holds more than one area code's worth before switching, not just a trivially small load.

Afterwards I sweep the 717 range with a stride of 7, stepping slightly past both ends. Each step checks contains on the text form and insertNumber's return value, so lookups and single inserts after the switch are covered as well as batch inserts. A final text insert for a 603 number checks the table path. I need <unordered_set> and a new private slot declaration.